Every read a serial port makes on Linux asks the byte stream for that descriptor's read time-out, and each ask takes a process-wide mutex and does a hash-map lookup. Reads happen byte by byte, so this lookup sits on the hot path and contends with any other thread using the facility, such as a test's counterpart. I want looking up the time-out for ordinary descriptors to be cheap and lock-free. Setting, reading and forgetting time-outs must keep working for every descriptor, including large descriptor numbers, and a closed descriptor's time-out must still be gone before the number can be reused.

Today `LinuxByteStream` keeps read time-outs in an `unordered_map<int, uint32_t>` guarded by `mutex_`. `SetReadTimeout` writes under the lock, `Close` erases under the lock before calling `::close`, and `ReadTimeoutOf` locks and finds. Every byte a port moves asks for the time-out, so a lock and a hash lookup per byte is paid constantly. The facility is shared across threads, so the lock has a real purpose. Simply dropping it is not an option.

Descriptors are almost always small numbers, so I'll put a fixed array of atomics in front of the map. For fd below 1024, one acquire load answers the question and one release store sets or clears the value. Larger descriptors keep the mutex-guarded map, which stays correct without forcing me to guess an upper bound. The array can't hold "absent" and a real zero-millisecond time-out in the same uint32, so I'll store uint64 values, with 0 meaning none and otherwise ms + 1. A uint32 max plus one then fits without wrapping. A lock-free sorted structure, or a reader-writer lock, would be heavier than the situation needs. The array costs 8 KiB per stream object, which is acceptable. `ValidFd` is checked before any of these helpers run, so negative fds should never index the array. I still need to confirm that `ValidFd` really rejects negatives.

I'll move the three access paths into small `Remember` and `Forget` helpers next to `ReadTimeoutOf`, so the two-tier split lives in one place. `SetReadTimeout` and `Close` then call them. `Close` must still forget the fd before `::close`, because otherwise another thread could receive the reused number and inherit a stale time-out. The release store keeps that ordering visible to readers.

The test should exercise both tiers. I'll take the existing one-byte time-out test, duplicate the port descriptor with `F_DUPFD_CLOEXEC` to a number of at least 1500, and run the same checks on both handles. An empty read has to wait at least 80 ms and return zero bytes, and a byte written to the master has to be read back. At the end the test closes the high descriptor through `stream.Close`.